Calling HideColumns or UnHideColumns on a grid always asks for a repaint, even when the call changes nothing: the column is already hidden, it is already visible, or the grid does not have it. An owner that hides or shows columns from inside a drawing event then makes the grid repaint without end. A call that hides or shows nothing should ask for no painting at all.

Right now HideColumns walks from FromCol to ToCol and skips any column that is already hidden, that lies at or past StoredColCount(), or any column at all once ColCount() is below 2. UnHideColumns skips columns that are already visible. Both then call Invalidate() no matter whether anything was skipped. When an owner's draw handler calls HideColumn on a column that is already hidden, that Invalidate posts another paint, the handler runs again, and the loop never ends. The fix is to track whether the loop changed anything and invalidate only then. I am keeping one Invalidate after the loop instead of invalidating inside it, so hiding a range still paints once. I am not trying to shrink the invalidated area, because the column shift changes layout across every column right of the hidden one.

CheckColumnSlot still runs first, so bad indexes still raise as they do now. A test should hide column 1, process messages so the update region clears, then run each no-op case: hiding 1 again, showing 2 while it is visible, and hiding 9 through 12 (which probably lie past the stored columns). After each, GetUpdateRect on the grid handle should report nothing to paint.